The record list should treat the keypad's Enter key the same as Return, so that a selected row opens in the entry form. Sorting by a text column such as City should ignore letter case, and records whose texts compare equal should keep their existing order in both sort directions. The tests should pin down both behaviours.

The keyboard test in TestRecordList tabs into listView1, checks that row 0 is selected, then uses Down and Return to open "Beta" in entryForm. Nothing checks the keypad Enter, which Qt reports as Key_Enter with KeypadModifier rather than Key_Return. I need to confirm that the list's key handling accepts Key_Enter as well, and probably adjust it if it does not. The test should press keypad Enter on the first row and expect text1(0) to read "Alpha", before the existing Down and Return step moves on to "Beta".

For sorting, headerSortOrders_data covers accents beside plain letters and the mixed Price values, but no rows that differ only in letter case. I will add City rows "oslo", "Bergen" and "Oslo". The two expected orders are "oslo", "Oslo", "Bergen" and "Bergen", "oslo", "Oslo". In both, "oslo" stays ahead of "Oslo". That is the edge case that matters: building the descending order by reversing the ascending one would swap the equal pair. So the comparison needs to be case-insensitive and the sort stable in both directions. The comparator still needs a look to confirm it does this.